The read stamp cuts a journal record out of a file's bytes with its own arithmetic, separate from the journal record-diff code. The two should agree on what record N is, including a short last record and a record past the end, so that change detection and record diffs never disagree.

Today bytesOnDisk reads the whole file. When a record size and a record number are both set, it computes start as (recordNumber_ - 1) * recordSize_. It returns nothing if start is at or beyond the file's size, and otherwise copies up to recordSize_ bytes, clipped to the end with std::min. That is the same notion of a record the journal diff code works with, written out a second time. I want one definition, so I'm adding recordBytes(file, recordSize, number) next to changedRecords, built on the existing slice helper, and calling it here.

recordBytes returns nothing for number 0 or size 0. Here, though, those cases mean "the whole file", so the early return of the full bytes has to stay in front of the call. With the std::min gone, the <algorithm> include can go too. I still need to confirm that slice clips a short tail and returns nothing when start equals the size, as the old code did. A test should pin down three cases: a full record, a partial last record, and a record starting exactly at the end of the file.